A read that waits with a wake signal cannot tell why the wait ended. A signal that arrives while input is ready can leave that input unread, and a wake with no data can end up in a blocking receive. The wait result should say which of data, a wake or a timeout ended it.

Today `WaitReadable` returns a plain bool that is true when either the transport or the wake descriptor is ready. `ReadFromSource` then calls `wake->Take()` to guess which one it was. If the signal is set while data is also waiting, the read returns 0 without touching the input. If the wake descriptor fired but `Take` reports nothing, the code goes on to `Receive`, which can block because the socket was never readable. I will make the wait return a three-way result: timed out, readable or woken. In the plain socket wait, the socket's own revents win, so ready data is read first and the signal stays pending for a later call.

This new result has to reach every transport. The plain socket's `WaitFor` maps the poll result, the SSL transport turns its `woken` flag into Woken, and the fuzz memory transport returns Readable. I keep bool overloads that answer "readable" for callers that have no wake handle. In the woken case I call `Take` without a null check. That only holds if a wake handle other than -1 always goes with a non-null `wake`, which is probably true but still needs a look. In polling mode this function no longer takes the signal after a readable wait, so I need to check that callers still see it. Tests should cover data and a signal arriving together, which must deliver the data. They should also cover a signal with no data, which must return 0 without blocking, and a plain timeout.